There is no way to tell which setup items differ between a saved setup file and the setup shown. Users want to compare the two side by side and see which items were changed since the setup was last loaded or saved, so they can check edits before saving or sending.

The string table g_stringTable currently ends with the general prompts at 58610–58612. A new File menu command, "Compare...", and its dialog need their own text. The dialog opens from the menu and stays open until it is closed. It needs a description, a title that names the file, column headers for item, label, the value shown and the value in the file, and summary lines for "same" and for "%d items differ". Tests now expect labels with a trailing " *" on changed items, so the marker also needs a tooltip-style explanation that gives the earlier value. I put these texts in a new block starting at 58620, which keeps them apart from the existing range.

The format specifiers must match their callers. %s is the file name in the title and the old value in the changed-item note, and %d is the count of differing items. The ids also need matching definitions wherever the resource ids live, which still needs a look. A test should check the title formatting, both summary texts, and the " *" label after a change.